The activity log shows how many pictures each line of the day sheet has, such as photos and receivers' signatures sent from drivers' phones. It gives no way to list those pictures or open one. Operators need to see and open a line's pictures from the log.

The activity log session already works from its loaded day sheet. It offers actions, activity kinds, placed products and the day list, but nothing that reaches the activity images. Each DaySheetLine carries its SourceRows, so the pictures of a line are the images of each source's activity key. That key is built from bizonylat, verzio, tetelsor, sorszam, the trimmed datum and tevsorszam. I'll add lineImages(tsorszam), which looks the line up on the sheet and returns nothing if it isn't there. It skips payment sources, since billing lines have no activities. It lists each activity's images in stored order inside one read-only transaction, using the rental ListActivityImages helper. I'm not putting the image lists on the sheet itself, because bytes should only be fetched on demand.

imageBytes(id, mime) reads one picture in its own read-only transaction. It returns empty bytes when the picture is gone, and fills mime when the caller asks for it.

A test should store a photo and a signature on one line. It should check that the count appears only after a reload, and that the list keeps its order and the receiver's name. It should also check that the bytes and mime round-trip, and that an unknown line gives an empty list.